CallWindowProcA and CallWindowProcW call the saved procedure exactly as it is, with no regard for the form it was installed in. A program that subclasses an ANSI window with a UTF-16 procedure then hands messages down the chain to the ANSI procedure in the wrong form. Text messages such as WM_SETTEXT and WM_GETTEXT carry the wrong encoding, so the window's text comes out corrupted. Chains mixing A and W procedures should convert text messages when the forms differ, as Windows does.

Today CallWindowProcW checks for a null procedure and otherwise calls it directly, and CallWindowProcA simply forwards to CallWindowProcW. Nothing records whether a saved procedure expects ANSI or UTF-16 messages. So when a UTF-16 subclass calls CallWindowProcW with a previous ANSI class procedure, a UTF-16 WM_SETTEXT string reaches code that reads bytes. Deliver already handles this for the window's own procedure: it compares procUnicode with the caller's form and goes through ConvertAndCall when they differ. The saved-procedure path lacks that.

The fix needs a record of each procedure's form. I'll keep a procedureForms map in WindowManager, keyed by WNDPROC. Class registration fills it from the class's unicode flag, and setting GWLP_WNDPROC fills it from the form of the call. I'll also move Deliver's compare-then-convert logic into a shared CallInForm so both paths use the same conversion. CallWindowProcA and CallWindowProcW then differ only in the caller's form they pass to one helper. That helper looks up the procedure under the manager lock and calls it outside the lock. A procedure never installed through a class or GWLP_WNDPROC has no entry, so it is called as it is, in the caller's form. A null procedure still fails with ERROR_INVALID_PARAMETER. One limitation: the map keeps one form per pointer, so a procedure installed in both forms keeps only the last one.

For the test, I'll subclass the ANSI window with a W procedure that forwards through CallWindowProcW. SetWindowLongPtrW must return the ANSI procedure. After SetWindowTextW with "€uro", GetWindowTextA should give 4 and the 0x80 byte, and GetWindowTextW should round-trip the string.